The drawing tests set up their own headless graphics display: start the backend headless, open an 800×600 window, then close and shut it down afterwards. They also carry their own red/green/blue channel helpers. Other graphics test suites need exactly the same display and helpers, so this bootstrapping is copied, or will be, in several places and can drift apart. The drawing tests should use one common headless-display test base and the common colour helpers. Every existing test should keep compiling and passing unchanged. The touched test and particle sources should also follow the project's formatting.

Today `DrawTest` derives straight from `::testing::Test`. In `SetUp` it fills a `plat::TBackendOptions` with `Headless = true` and asserts both `plat::Startup` and `plat::Graphics(800, 600, 0, 60)`. Then it does the drawing-specific work: virtual clock at 10000, random seed 7, `ScreenWidth`/`ScreenHeight` set to 800×600, `LogicDelta = 1`, `ResetDrawState()`, and finally `Clear(0, 0, 0)`. `TearDown` resets the draw state, then calls `plat::EndGraphics()` and `plat::Shutdown()`. The channel helpers `Red`, `Green` and `Blue` are inline functions in the `drawtest` namespace.

Nothing here is specific to drawing, apart from the clock, seed, globals and draw-state reset. So I'll make `DrawTest` derive from the shared headless display fixture in the `gfxtest` namespace. Its `SetUp` calls the base `SetUp` first and then does the drawing-specific steps. Its `TearDown` resets the draw state first and calls the base `TearDown` last. That keeps the order the code already relies on: the display exists before anything draws, and it is torn down only after our own state is cleaned up.

I considered keeping the inline startup and only sharing the colour helpers. That leaves the real duplication where it is, so the fixture itself should move.

I'm dropping the explicit `Clear(0, 0, 0)` at the end of `SetUp`, on the assumption that the shared fixture leaves the back buffer black. I need to check that in its `SetUp` before relying on it. If it doesn't clear, tests that count lit pixels against a black background without clearing first would start seeing stale content. Many tests, such as the Latin-1 glyph one, call `Clear` themselves anyway. The static `Clear` helper stays on `DrawTest` for that use.

For the channel helpers, I'll delete the local definitions and add `using gfxtest::Red` (and the same for `Green` and `Blue`) in the `drawtest` namespace. Lambdas in the text tests call `Red(p)` and `Green(p)` unqualified, so they keep compiling without edits. This assumes the shared versions extract bits 16–23, 8–15 and 0–7 the same way the local ones do. I need to confirm that, because `CountPixels` predicates depend on it.

The remaining edits are formatter rewraps at the project's column width: the `Strip` signature, the `CountPixels` parameter alignment, and the `CountLit` lambda. The same applies in the text tests and in `TParticle::CreateSpecial`. None of them change behaviour.

For verification, the existing draw and text suites are the test. They should pass exactly as before, which pins down three things: the shared fixture provides an 800×600 headless display, it starts from the background colour the pixel counts assume, and the imported channel helpers return the same values.